Skin-coloured buttons and labels across the app are styled with colour strings that carry four components (red, green, blue, alpha), for example "20,100,240,255". These strings go into `rgb()` in the stylesheets. Qt's stylesheet syntax expects three components for `rgb()` and four for `rgba()`, so the themed colours may not apply as intended. The start-exam button and its hover state should pick up the skin colour correctly, matching the rest of the UI.

In `SimulatedExaminatinWidget::setSkinColor` the stylesheet for `pushButton_startExam` puts `colour` and `PublicData::lightenColor(colour)` into `rgb(%1)` and `rgb(%2)`. The skin colour is a four-part string; the tests use values like "20,100,240,255" and "95,182,2,255". Four values inside `rgb()` don't match the stylesheet colour syntax, so the skin colour probably doesn't show on this button. The fix is to write `rgba(...)` wherever a four-part value is substituted. I'll leave the white text as `rgb(255, 255, 255)` because it really has three components.

Converting the four-part values to `#RRGGBB` or rgb triples would also work, but that drops the alpha and touches every caller. Changing only the function name is the smallest fix. The same problem shows up in other `setSkinColor` methods and style helpers, in hard-coded literals such as the four-part border colour, and in tests that match on `rgb(`. All of these need updating together. A test should check that the button's stylesheet contains `background-color: rgba(<colour>)` and the lightened hover colour.